The code generator picks what to emit for each component row by comparing the row's kind word against a long chain of string constants. Each of ten or so picture-like kinds has its own near-identical emitter that copies record columns into a template. Adding a kind means editing several places, and a kind missing from the chain is quietly dropped with nothing to flag it. I want the per-kind emitting centralised so a forgotten kind fails the build, and the row-based blocks handled uniformly. The generated code and the unsaved-component reporting must stay the same.

Today `Run` walks the component rows from `ComponentLayer::FirstComponentRow` and hands each kind cell to `EmitComponent`. That function compares the word against `ComponentKind` strings and calls `EmitPicture`, `EmitTwoSided`, `EmitCart`, `EmitQrCode`, `EmitVideo`, `EmitShare` and so on. Most of these do the same thing. `BeginEmit` checks a test column and reports the unsaved status. `EndEmit` then fills a template from that row's columns, as `EmitTwoSided` does with `TwoSidedColumn`. The emitters, and the `Context()` and `StatusTexts()` accessors, are public, which probably exists only so they can be reached from outside. Nothing ties the list of kinds to the list of emitters, so a gap only shows up as missing output.

I'll describe the record-style kinds (picture, two-sided image and the small widgets) as data rows and have one emitter serve them all, keyed on the current kind. The few kinds with real logic (carousel, magnifier, countdown, customer service, search, text) keep their own functions. Dispatch becomes a constexpr array of member-function pointers indexed by the kind enum, filled from the record-block table plus those six. A static_assert requires that a kind has an emitter exactly when it is not a companion. Arrows are companions, since their settings are written by their carousel. I considered a string-to-function map, but it gives no compile-time completeness check. Per-kind classes seem heavier than this needs.

Edge cases in the loop: a word that maps to no kind, an arrow row, and a Text row in the component layer all generate nothing. Text still comes from the background-layer loop. I'll set `context_.currentKind` alongside `currentRow` before each call, so the shared emitter knows which block to build. `BeginEmit`/`EndEmit` become `Saved`/`Append`, and the emitters and their helpers move into the private section. Callers that load settings, such as the carousel and countdown emitters, switch from `ComponentKind` strings to the enum. `EmitTwoSided` leaves the magnifier file. Tests should check that each record-block kind still produces the same block as before, including under the unsaved status. They should also check that unknown words, arrows and component-layer Text rows produce nothing.